A recordset stays open after its table is dropped, or after replaceTable drops one table and renames another into its name. After that it reads whatever rows now sit at its remembered rowids, including rows of a different table. Such recordsets should be closed when their table goes away. A clone that adds a row should also stop disturbing the row order its original's finds rely on.

Every recordset is registered with the connection under a table key. Today RecordsetState::tableKey builds that key itself from base_.schema, a dot and the upper name, and nothing closes the registered row sets when the table is dropped or renamed. I am adding Connection::tableGone, which closes every row set under a table's key, and calling it from TableDefs::remove, the DROP in Runner and replaceTable. replaceTable calls it for both the replaced table and the renamed one, because a recordset of either would read the other's rows at its rowids. For that to find the right entries, the key has to come from a single place, so tableKey now defers to Connection::keyOf instead of repeating the formula. The header comment has to state the new invariant.

clone() copies the keysetTable_ pointer, so a clone and its original share one temp row order. In update(), if use_count shows the order is shared, the adding side drops its reference and clears its finds, and it builds a fresh order at its next find. I am marking the copy in clone() as shared on purpose. A test should drop a table while a recordset is open on it and expect the recordset to be closed. It should then create a new table under the same name and confirm the old recordset stays closed. Another test should add a row through a clone and check that finds on the original still return the original's rows.